The command-line provenance tests have grown heavy. Each fixture writes the same two-subject home setup by hand. Several tests loop over many damage cases, or walk through long scenarios whose steps other tests probably already pin down. This makes the file slow to read, slow to run and tedious to keep in step when the setup format changes. I want these tests cut back so each one keeps a single clear claim about what the tool says: a bad companion record is named, over-long or cut raw files are reported, trial-list values reach the provenance record, and a track kept aside is counted.

The companion-record test builds a table of three damages: a negative pool size, a zero counter multiplier and an infinite platform corner. For each one it rewrites WEEK1.EXP and runs both analyse and study. Every case also checks that "no experiment record" never appears. The raw-file test covers four byte patterns: too many samples, empty, one byte, and half a sample. The run fixture writes SUBJECTS.INI and DEFAULT.CFG inline, and the video fixture in another file repeats the same text. There is also a whole test for a second recorder holding the experiment lock. The trial-list test first runs with an invalid list, then runs with a good one and checks both subjects field by field. It also compares the home files byte for byte before and after.

My plan is to keep one representative case per claim. For the companion record I keep the negative diameter, because its message "Pool diameter cm -157" is exact and shows that both analyse and study refuse rather than fall back to the home's setups. The zero multiplier and infinite corner follow the same path, so they mostly repeat the point. Whether the record validation is pinned elsewhere still needs a look before I drop them. For raw files I keep the 3000-sample overflow and the three-byte half sample. Together they show a too-long file and a cut file. The empty and one-byte cases go.

I drop the second-recorder test from this file. I also drop the invalid-list step of the trial-list test and its byte-for-byte checks of the home files. The final loop, which checks that "saline" never reaches the companion file, SUBJECTS.INI or DEFAULT.CFG, stays. That loop is the part of the claim about the home that matters: sheet values live only in the provenance record. For the entries, checking RAT2 alone against Group, Treatment, StartPosition and PlatformPosition is enough. I compare std::tie of the four strings with std::make_tuple of string literals. Tuple equality compares element by element, and std::string == const char* works, so the failure message shows all four values at once. RAT2 is the better pick because its SE start differs from RAT1's N. I also drop the " 0 samples" line check in the kept-aside test; the recovery file existing and the count line still carry that test.

For the fixtures, the two-subject, two-second setup written by hand in both the run fixture and the video fixture becomes a single call, WriteRunSetup(2, 2). It probably sits on the shared CliHomeTest, and I need to confirm its arguments mean two subjects and a two-second limit so the run test behaves as before. With the Week1 helper gone, CliProvenanceTest becomes a plain alias of the shared fixture, and the tests call test::WriteWeek1(dir) directly.

The includes follow the code. unistd.h went with getpid. experiment_lock.h went with the lock test. functional and limits went with the damage table. cmath appears to be unused. tuple comes in for std::tie. The header comment should drop the second recorder and say "too long or cut" instead of "empty".

What the remaining tests must still pin down: the WEEK1.EXP name on analyse and the exact diameter text on both commands, with status 1; the two raw-file messages verbatim; the provenance record loading as Read with RAT2's four values; and no sheet value leaking into the companion or home files.